The test-message and default-message editors each repeat the same serial-port wiring for their message window. Each one has its own ack-clear and clock timers, its own showAck, clearAck and updateClock, and duplicate fields for the ack text, date/time, unsendable character, button captions and enabled flags. The port borrows its activity record from the editor's state. This shared message-window behaviour should live in one place, so that a fix or change does not have to be made twice and the two editors cannot drift apart.

Today MessagePort takes a PortActivity reference in its constructor and stores it as m_activity. Both TestMessageState and DefaultMessageState inherit PortActivity so they can hand themselves to the port. That ties the port's lifetime and data to whichever state struct owns it. It also means each editor has to forward activityChanged and messageRequested itself, and the test editor connects itemSettled to its own showAck. Both editors duplicate the ack timer, the clock timer, showAck/clearAck/updateClock, and the same caption and enabled fields, and differ only in caption strings.

I'll make MessagePort own its PortActivity by value. It will expose the record through a const activity() accessor, and activityChanged becomes the signal that it changed. The constructor then takes only the close delay and is marked explicit. The shared state and timers move into a common window-state base and a controller base that owns the port. The editors keep only their specific connections: answered, idle, and for the default editor commandWritten and itemSettled. I'm not keeping the reference with an owner outside the port, because that is what forces every window's state to be a PortActivity. The views that read progress from the state probably need to read it through the port's activity() instead, and that still needs a look. Tests should pin down that activityChanged fires when progress advances, that activity() reflects it, and that each editor still shows its own captions.